When a damaged file is repaired and its indexes are rebuilt, tables that a shop added itself can defeat the rebuild. If a table has generated columns, an index's key columns can be matched to the wrong column names. If a table has a column called "rowid", a unique index that fails on duplicates is cleaned up by the wrong value, so the wrong rows may be deleted. The rebuild should name every key column correctly for any table. It should find duplicates by the table's real row number, and refuse to delete anything when that number cannot be named.

Today `inspect` lists the table's columns with `PRAGMA main.table_info`. It then turns each key column's `cid` from `index_xinfo` into a quoted name by position in that list. Any other `cid` becomes the bare word `rowid`. `makeIndex` first tries the index's SQL. If a unique, non-partial index without expression keys fails, it selects every row whose non-null key repeats, keeping only the `MIN(rowid)` row of each group, and deletes the rest with `WHERE rowid = ?`. The deleted row ids are returned as the rows dropped.

That breaks in two ways on tables of a shop's own. `table_info` leaves out generated columns, while the `cid` the index reports counts every column of the table. So on a table with a generated column before a key column, the position lands on the wrong name, or past the end of the list and onto `rowid`. Also, `rowid` is only the row number if no column has taken that name. If a column is called `rowid`, the selected ids, the `MIN`, the ordering and the `DELETE` all act on that column's values. That would delete rows by ordinary column data.

The record layout that the table-copying code now builds from the file already knows both facts. It gives the names of all the columns in the engine's numbering, and a name for the row id that no column uses, or none. So I will take `RecordLayout::of(dst, "main", table)` rather than call `table_xinfo` here and probe `_rowid_`, `oid` and `rowid` a second time. I use `layout.names` for the key terms and `layout.rowid` both for the rowid key term and as a new `IndexPlan::rowid` field. One source then decides what a column number means, and this code cannot drift from the copy code. The header comment on `positions` should change to say each entry is a number among all the table's columns.

Edge cases need care. If every name for the row id is a column's, `rowid` is empty. A row-id key term would then come out as an empty string, but `makeIndex` must not try to deduplicate at all. It should rethrow the engine's error, just as it does for partial or expression indexes. The `dropped` loop variable also must not shadow the new `rowid` string. WITHOUT ROWID tables probably never reach the dedupe path with a usable row id. I should check that the layout reports an empty `rowid` for them, so the same guard covers that case.

A test should build a table with a stored and a virtual generated column placed before an indexed column, and check that the rebuilt index covers the right column. Another table should have a column named `rowid` and a unique index over duplicate values. The test should check that the dropped ids are real row ids and that the surviving rows keep their values. A table that shadows all three row-id names should leave the unique index's failure standing rather than deleting anything.